When the spell checker cannot write a user's addendum word list to disk, the failure is not handled where the save happens. It can cut a run short, skip saving the remembered words, or replace the error that was already being handled. The user is never plainly told that their added words were not saved. I want a failed addendum save to produce a clear message naming the cause, and the rest of the run to finish normally. These word lists are the user's own work, so losing them without notice is not acceptable.

Today `TDeclareSpeller` calls `FAddendums->SaveToDisk()` directly, behind an `if (FAddendums)` check, in three places. Two are in `DoGetFirstResult`: one in the handler that sets `F1ModalResult = 2`, frees the progress dialog and rethrows, and one on the normal path before the result is returned. The third is in `DoProcessEnd`, after `SaveSettings`. If the disk write throws, the damage differs by place. In the handler, the new exception replaces the one being rethrown. On the normal path, the result that was already computed is lost. In `DoProcessEnd`, `SaveRememberedWords` and the final `FreeProgressDialog` never run. In none of these cases does the user get a message that says the addendum failed.

I will put the guard and the save behind one private helper, `SaveAddendums`, declared in the class header next to `RememberedList`. It catches `std::exception` and shows the error through `Ryvel::Platform::ShowMessage`, converting `e.what()` with `Utf8ToUtf16`. That needs the `platform/UMessages.h` include. A single helper keeps the three call sites identical, so no future site can forget the try/catch. I am choosing to report and continue rather than propagate, because a failed word-list write should not undo the review or mask an earlier error. The helper catches only `std::exception`; anything else still propagates as before. I believe the addendum stays dirty and is written again at the next save, but I still need to confirm that `SaveToDisk` behaves this way.

A test should make `SaveToDisk` throw and then check four things. The message is shown. `DoGetFirstResult` still returns its result on the normal path. The original exception is the one rethrown from the handler. `DoProcessEnd` still calls `SaveRememberedWords` and frees the progress dialog.